Charting hundreds of series over many years of days from the command line gets out of hand. Three hundred customers over about 9,990 days produced a 525 MB SVG and took 2 GB of memory to write. Charts the program cannot show (an impossible size, more than 500 series, a blob or infinite sums on the Y axis) should be refused with a clear Polish message before anything is drawn. No output file, not even a partial one, may be left behind. A bad size should be rejected before the query runs. PNG, SVG and PDF should behave the same way.

The batch chart command already checks some limits. `checkChartSize` rejects sides outside the minimum and maximum and areas above the maximum. The aggregation throws `EChartError` when sums leave ±1E300. Both messages end in a parenthesis, "(np. 5000x5000)" and "(od -1E300 do 1E300)". The batch tests I want expect the error text to end with a full stop and a newline. The batch output probably adds that full stop, so a closing parenthesis before it reads badly. I am rewording both messages to the colon form, and the aggregation test's expectations have to change with them.

The main problem is size. A chart with hundreds of series over a long daily axis writes every point of every polyline. Even one row per customer seems to become a line across all categories. Writing the SVG then costs memory far beyond its final size. The likely fix is to keep only as many points as the plot's pixels can show. I am not capping the number of rows the query may return, because that would hide data users legitimately chart. The file-level tests should only pin the outcome. A lower-level chart test can check what the polylines contain.

In the batch test file, two new tests need saved queries. I am adding a fixture helper, `saveEntry`, which writes a title and SQL to `sqls.ini` through `QueryCatalogue`. It fills in a font size of "8" and a row height of "4,5", written with the Polish decimal comma. A small generator builds the data with a recursive CTE. It spreads N customers evenly from 1998-01-01 across 9,989 more days, gives each one a distinct "Klient nr i" series and a jumping amount, and so mimics what users actually chart.

The first test runs 300 such series through several looks: lines, flat lines, lines with marks and stacked, all to SVG. Each SVG must stay under 1,000,000 bytes. The same data as lines to PNG and PDF must stay under 500,000 bytes. Every run must exit 0. This pins the regression without tying the test to a particular drawing method.

The second test covers refusals. Sizes of 20000x20000, 5001x5000, 10x10 and -5x800 must each fail. The 5001x5000 case has both sides allowed but an area just above 25,000,000 pixels, and -5x800 checks that parsing does not drop a sign. For these, the query history file must not exist, which proves the size check comes before the query. Next comes 501 customers with `--series` against the 500-series limit. Then a blob in Y, whose bytes start with a quote and a NUL, must still give the full "nie zawiera liczb" message. Finally an infinity from `1e308 * 10` must hit the range message. For each case I try all three formats. The exit code must be 1, distinct from the usage error's 2. The directory must hold no file matching "x*" or hidden ".x*", so no temporary or partial output survives.

Elsewhere, the tick generator probably also needs to stop for ranges beyond a double's precision or with infinite or NaN bounds. The chart window should show the same series and blob messages through its dialogs. Those belong in their own tests.